On generated module pages, a property's procedures only have ids like "get-Left" or "let-Left". Nothing answers to the property's plain name, so a link to "#Left" cannot land on the property. The property should also be reachable by its bare name, on its first procedure, wherever that name is free.

Right now WriteDeclaration opens each declaration's div with the id from m.Anchor(k) and goes straight into the signature code. AnchorNames::Append prefixes property procedures with "get-", "let-" or "set-" and returns nothing. So the bare name never becomes an id, and it is not reserved either. That is why a later Sub called "Left" currently gets "Left" itself. I'll have Append also try to take the id without its four-character prefix when the prefixed id went in cleanly, and return whether it succeeded. Prepare then records those declaration indexes in a sorted wholeProperties vector. WriteDeclaration binary-searches that vector and, on a hit, emits an empty anchor whose id is Anchor(k).substr(4). I prefer that to giving the div two ids, which HTML doesn't allow, and to a separate pass over the output.

Edge cases. A second Get, or the Let after a Get, must not claim the name again. A name already held by a Sub or a reserved section like "property" yields nothing. The empty name maps to "_", which may already be taken. Tests should pin the return value for each case, check that a later Sub "Left" now becomes "Left-1", and check that the clsShape page contains the whole anchor right after the get-Left div.